The line counter that reports which line an offset falls on walks the text one character at a time and tests every character for line breaks. On large scripts this is slow. It should give the same line numbers with less per-character work.

Today lineOf loops from m_counted up to the smaller of offset and the text size. For each character it checks for '\n', and for wide Char types also for U+2029. Where either matches it bumps m_line. The branch and the read-modify-write in every step are the cost. Since the counter only moves forward, I can work out the clamped end once and count the break characters in the range [m_counted, end) in bulk with std::count. The wide case gets a second count for 0x2029. Then I set m_counted to end. This is why I need <algorithm>.

Counting the two characters separately gives the same total as the old OR, because one character cannot be both. An offset at or below m_counted changes nothing. An offset past the end clamps to the text size, as before. Tests should pin down these cases. Repeated and equal offsets must return the same line. An offset beyond the text must count every break. U+2029 must count in char16_t text but not in narrow text. The result should match the old per-character loop on mixed input.